Drawing a value on a much smaller floor area and then back at the original size does not always return the starting value. For example, 226 people on 600 sq.m drawn on 4 sq.m and back probably comes out slightly above 226. A round trip through another length should give back exactly the value the user started with.

followingLength scales a value by the ratio between two lengths and keeps only a few decimals. Drawn on 4 sq.m, 226 people becomes 1.5067. The rounding of that small value is at most half of its last decimal. Carried back by a ratio of 150, that rounding grows to a few thousandths, so 1.5067 × 150 probably gives about 226.005 instead of 226. The same probably happens with 40 at 1/270. The existing round-trip test uses ratios near one, so it never shows this. I want the result to treat anything within the rounding the ratio carries back as no part of the value. I do not want to loosen every result.

The edge I must guard is a value that is really a few hundredths off a round number. 1.5067 doubled must stay 3.0134, because a ratio of 2 carries almost no rounding. I prefer tying the tolerance to the ratio over remembering original values or widening the rounding. Remembering values would need state that followingLength does not have. Widening the rounding would wrongly snap values like 3.0134. The tests pin four things: the small value is exactly 1.5067, 226 comes back exactly, 40 comes back exactly through 1/270, and 1.5067 × 2 stays 3.0134. Callers that work people out of a drawn area probably need a look too.